When a stream switches to a different stamp partway through, the frames still held back from the old stamp's out-of-step run are given as read, as if the stream had ended. No later frame of that stamp will ever explain them, so they should be counted as carried over, not reported as wrong numbers.

Today `StampCheck::Adopt` calls `inference_.Finish` when a new geometry replaces the stamp. It records what comes out, then resets the inference and starts a new sequence. `Finish` is meant for the true end of a stream. It resolves the kept-back run with `ResolveRun(stale, stale, out)`, which gives the frames as read unless stale cells explain them. At a stamp change that is the wrong reading. The run stopped because another stamp took over, not because its numbers were confirmed, so its out-of-step stamps prove nothing. Reading them as-is probably feeds false events into the old sequence.

I'll add a separate `Interrupt` and call it from `Adopt`. I won't bend `Finish`, because its end-of-stream meaning is still right there. One case needs care: a frame that already told for the run may be waiting. I resolve the run with that frame's `straysCarried` and `repeatsCarried` flags, then emit it with its own number. Whatever is left with no teller gets `ResolveRun(true, true, out)`. A test should cover an out-of-step run followed by a stamp switch, with no wrong-number events from that run. It should also check that a waiting told frame is still given out.